The kill tests that check a week open or a workspace move survive being killed part-way work by killing the process at its k-th rename or unlink. That count picks up every file change, including unrelated ones. A failure reads only "file change k of n", and the test must first run once just to learn n. I want the kill points to be the meaningful steps of the move, each with a name, so a sweep can stop at every one and report where it stopped.

Today finishMove in the workspace move removes each replaced working file, moves the staged copy over it, writes the change marks from the marker, removes the marker and then the stage directory. commit writes the marker, sets committed_ and calls finishMove. The sweep test counts file changes with a full run and then kills at each count. That ties the test to how many renames and unlinks happen, including journal removals and other incidental ones. It also means a point can shift when unrelated code changes. I would rather mark the steps that matter by name: after the marker is saved and before finishMove, after a replaced file is removed, after a staged file is renamed in, after the marks are written, and after the marker is removed. The stage steps in week open and the table moves in day open get their own points as well.

The awkward cases are a kill between removing a working file and renaming the staged one in, and a kill after the marks are written but before the marker goes. The marker should make the next start finish the move. Rewriting the marks there probably does no harm, but I still need to check that. The test should sweep every named point and see both the old week and the new one somewhere in the sweep. It should also check that every day matches a single week with its change mark, and that a run with no kill leaves the new week.